On a machine with little free memory, opening a large photo while another is already open is refused. The memory check counts the open photo as if it stays in memory, but opening a single photo lets it go before the new one loads, so a photo that would fit once the current one is gone is still turned away. The check should count the memory the open photo gives back when it really is freed first. Opening with nothing open, and the batch list, should behave as they do now. This matters because people work through large photos one after another on modest hardware.

Today `PhotoFileRefused` calls `ProbePhotoFile(path)` with no other input. When the probe fails, it reports `kLoadImageError` with the probe's message and returns true, and both `OpenImage` and the single-file branch of `OpenFileList` give up. The probe cannot know that the photo now on screen is about to go. `OpenImage` calls `FreeImageBuffers(false)` right after the check, and the single-file `OpenFileList` path goes through `LoadImageFile`, which probably lets the open photo go first as well. So the check is stricter than the load, and on a tight machine it refuses photos that would fit.

I'll pass a `freedFirst` flag into `PhotoFileRefused`. When it is set, the probe gets the open photo's memory, from `MemoryOfOpenPhoto()`, as a `platform::MemoryToBeFreed`. Otherwise it gets an empty one, so the probe's answer is unchanged. `OpenImage` always passes true, because it always frees the buffers before loading. `OpenFileList` passes true only when `currentPath` is not empty. With nothing open there is nothing to give back, and claiming otherwise would let a photo through that then fails halfway. I keep this as a parameter rather than always adding the open photo's memory inside the probe. The probe has no way to tell whether its caller frees first. A future caller that adds to the batch or keeps the current photo must not be told there is memory that is not coming back. `SinglePhotoOpenRefused` runs first, so a save that is still reading the current photo already blocks the open. That means counting its memory as freed does not race with the save.

Other files move errors into `errorQueue` and the save state into `saveSession`. Here that means `ReportMessage` becomes `errorQueue.Report` in `LoadImageFile`, and `SinglePhotoOpenRefused` reads `saveSession.request.confirmed`, `.step` and `.confirmationWanted` in place of the old `saveRequest`. I still need to check that `ReportError`, which `PhotoFileRefused` still calls, still exists and sends to the same queue, and that `ProbePhotoFile` now takes the second argument.

A test should fake a low memory figure where the new photo fits only once the open photo's memory is counted. With a photo open, `OpenImage` and a one-entry `OpenFileList` should accept it. With nothing open, `OpenFileList` should still refuse it. A photo too large even with that memory counted should still be refused, with the load error queued.